Key and value enumeration each repeat the same bookkeeping for the remembered position: a pointer to the handle's position, a snapshot, a seek mode, and then an inline rebuild of the position after a row is found. This duplication is error-prone. I want that bookkeeping in one place so the two callers cannot drift apart, with behaviour unchanged.

Today plan_seek takes a const Position*, an out Snapshot and an out Seek. enum_key and enum_value each declare those three locals, pass them in, and then each write the handle's Position by hand: enum_key as Position{true, index, lname, 0, now}, enum_value as Position{true, index, {}, rowid, now}. The pointer to the handle's position has to stay alive separately for the later assignment. I'd rather gather these into one value, a Plan holding at, now and how, with a method that remembers the row found. That way the write-back lives next to the planning. The pointer becomes non-const because the plan writes through it later. A root still gets a null at, and then remember does nothing.

plan_seek resets the whole plan at the start, so how falls back to kOffset even when the function returns early. The kSame and kNext rules stay as they are, including the widened comparison that keeps the last index from wrapping to 0. key_calls.cpp no longer needs <string> once the header builds the string itself. The existing cross-process enumeration tests should still pass unchanged. Their repeated key-creation lambdas can share one helper.